Record header offsets (status, link, ID, hash) and blob slot sizes are written as bare numbers in tests, such as `record.data() + 5`, and as scattered per-file constants in engine code. The record layout should have one shared, named description that engine code and tests both use, so a layout change cannot leave stale offsets behind silently.

The cursor test writes a record ID with `StoreI32(record.data() + 5, 9)` and then expects `GetField(record, kRecordIdFieldNumber)` to return 9. The 5 is the ID offset, but nothing ties it to the real layout. The record-write tests do the same with `+ 1` for the link and `record[0]` for the status. Engine code uses `kRecordIdOffset` and similar constants, plus literals such as the blob first-block size of 4 and `FieldOffset + 1`. If these drift apart, the tests would check the wrong bytes and could still pass.

I am moving every user to one header that names the status, link, ID and hash offsets, the null-flag size, and the blob first-block position and size. I am not exporting the existing `kRecordIdOffset` family to tests, because that would leave the blob literals as loose numbers. For this test, the only change is to include that header and replace `+ 5` with the named ID offset. The assertions stay as they are, so they still confirm that the system field reads back the stored ID.